On the main toolbar, some button pictures do not fill the toolbar's icon size. The Hide button's desktop picture is the clearest case: it is drawn smaller and sits higher than its neighbours, so the row looks uneven. Every button should fill the icon size, so all the buttons stand level.

Today the toolbar builds each button straight from QApplication::style()->standardIcon(button.picture). Some standard icons, the desktop one at least, hand back a pixmap smaller than the toolbar's iconSize when asked for it, and the toolbar shows that pixmap as it comes. I could set a fixed icon size or pick other pictures, but neither removes the dependence on what the style draws. Instead I fetch the pixmap at the toolbar's iconSize. If its device-independent size differs from the target, I scale it up, multiplying the size by its devicePixelRatio so high-DPI screens stay sharp, keeping the aspect ratio and smoothing it. Then I wrap the result in a new QIcon.

An icon that is not square would still come out smaller on one side, so this relies on the style pictures being square. The toolbar test should go through every button that is not a separator and check that icon().pixmap(iconSize) has a device-independent size equal to iconSize. On failure it should name the button by its data key.